When the command line runs a batch of loan cases that only reads fields and summary figures, the amortization calculator still builds and keeps every row of each schedule. For long loans such as a 360-payment mortgage, that is work nobody reads. A batch calculation should be able to skip keeping the full schedule. The fields, summary, APR and disclosure must match a normal Calculate exactly. The rows must still appear, identical, whenever something reads them: a printout, CSV or JSON export, a row edit, or a Recalc.

Today Calculate runs CalculateSchedule into a local schedule, moves all its records into schedule_, takes the results and applies any pending row edits. Every reader goes straight to schedule_: Schedule() and EditableSchedule() return it, and Tabs, ViewOfTab, the CSV and JSON output, BuildPaymentGroups and LoadSavedLoan all read it directly. A batch that only wants fields and the summary pays for building every row anyway. The engine can probably be asked to keep only a schedule's ends and count the rows it leaves out in results.Engine.Omitted. So I want a second entry point, CalculateResults, that asks for RowsKept::Ends. CaseRunner calls it when it has no rows to show. The base class defaults it to Calculate, so other calculators stay as they are.

The APR and the summary must still come out to the last digit. The APR inputs can carry Omitted while rows are left out, so the APR code can account for the missing middle. That path still needs a check that it really uses them. Everything else must stop touching schedule_ directly. I route readers through Rows(), which completes the schedule first. CompleteRows recalculates from the inputs saved at calculation time, not the current record, because the record may have been edited since. The same inputs give the same loan. It passes no Messages so no warning is repeated. Because it runs from const readers, schedule_ and the flag become mutable. I chose this over keeping only the results and discarding rows, because every row consumer keeps working unchanged.

Edge cases: row edits from the command line need every row, so CalculateResults falls back to RowsKept::Every when rowEdits_ is non-empty. ApplyRowEdits should edit through EditableSchedule. RecalcRows must complete the rows before it edits. ClearResults must reset the flag. The test should show that CalculateResults and Calculate give identical JSON fields, summary members and CSV, and that Schedule() yields 361 rows afterward. It should also show that an extra payment on row 100 followed by Recalc matches the same edit on a fully calculated loan.